In the roulette module, the information dialog and the spin-outcome dialog open modally without the roulette window being marked as their owner. Other modules' dialogs and the shared file, message, font, text and print dialogs are getting the same ownership treatment. These two roulette dialogs should follow that rule, so every modal question has a known owning window.

Today TRoulette opens two modal dialogs. The InfoItem action runs Info->exec() when Info exists. The ShowOutcome lambda takes a TUitslagDialog and simply calls exec() on it. Neither call registers TRoulette as the owner first, so whatever tracks the window that owns a running question probably doesn't see these two. The shared dialog service and the queue, LP and MIP forms are gaining a call to tarvik::ui::OwnQuestion before each exec or open. I'll use that same helper here, from the windowowner header, and not invent something roulette-specific.

For the info action I change the guarded exec into an early return when Info is null. Then I call OwnQuestion(Info, this) before exec. ShowOutcome now has to capture this so it can pass the roulette window as owner of the outcome dialog. Wait and the secondary-window setup stay the same.

A test should check that, while either dialog is running, its recorded owner is the roulette window. It should also check that a null Info still does nothing.